Starting a support session today means passing six positional arguments: relay URL, a transfers string that is always "upload,download", the engine binary, and three bare booleans. Call sites are hard to read and easy to get wrong. Every caller, the worker-stop tests included, should instead name only the settings that differ from the defaults.

These worker-stop tests call `c.start(url, "upload,download", kStandin, true, false, true)` inside their update routines. Nothing at the call site says which boolean is read-only, which is auto-accept and which is audio. Every caller also repeats the fixed transfers literal. In other places the same call needs throwaway locals just so they can be moved in. Now `start` takes a single `controller::SessionStart` with designated fields, so these tests have to move over as well. I could pass a braced aggregate straight to `start`, as the controller tests do. Here I build a named `what` with `.relay_url = url`, `.telk_bin = kStandin`, `.read_only = true` and then `std::move` it in, which matches the style of the stress test's coroutine lambdas.

I can drop the old trailing `false, true` only if auto-accept defaults to false and audio defaults to true in the struct. Callers elsewhere rely on the same defaults, but I still need to check the struct definition. The transfers value should also become the default there. Behaviour stays the same, so both tests should pass unchanged. One inner line is indented less than its neighbour and should get tidied.